The media input structs for item pictures, card-payment receipts and reports carry a "Spec" suffix. That reads like a specification or configuration object, yet they only hold the data to be drawn. Rename them so the names say they are content, and keep behaviour and output bytes unchanged.

Today ItemPictureSpec holds stockNo, code, brand, name, group and kind. itemPictureImage and itemPicture take it as `spec` and derive the accent colour, part kind and variant from it. ReceiptSpec and ReportSpec play the same role for cardPaymentReceipt and reportPdf. None of them configures rendering; they are the item's or document's own data, so "Spec" misleads. I'll rename them to ItemPictureContent, ReceiptContent and ReportContent. The parameter and local names in the headers, in the drawing code such as paintLabel, and in callers change from `spec` to `content` too, so the code reads consistently.

The rename is purely mechanical. Field names, their order and every computation stay the same, so the deterministic output must not change. Every user has to follow: the item-picture lookup that fills the struct from the stock query, and the tests. The tests declare the metatype through Q_DECLARE_METATYPE and build sample receipts and reports. I should probably grep for any leftover "Spec" references elsewhere. Existing tests that compare bytes or page counts should pass unchanged, and that is the pin that behaviour is preserved.